Code that writes inside a database transaction sometimes needs to tell other parts of the program what it wrote, for example to announce a recorded weighing. Today there is no way to tie such a notice to the transaction's outcome. It either fires too early, and listeners hear about work that a rollback, a failed COMMIT or a dropped connection then undoes, or every caller has to track commits by hand. Work should be able to wait for the current transaction's commit: it runs after a successful COMMIT and is discarded whenever the work it reports is undone.

The Database class already follows a transaction closely. StartTransaction issues BEGIN and resets savepointDepth_. Commit checks InFailedTransaction and then goes through commitKnowingTheOutcome, which throws when the outcome is undone or in doubt. Rollback has to cope with undone_ after a lost connection. markLost and close reset the state. Nothing stores work that should follow the commit, so a notice of what a transaction wrote can only be sent by the caller, and the caller cannot easily tell a real commit from a COMMIT that the server turned into a rollback.

I'll keep a list of pending actions, aposEfetivar_, on the Database, and add a public aposEfetivar(acao). Inside a transaction it queues the action. Outside one it runs the action at once, because that work is already committed. Letting callers fire the action themselves after Commit returns looks simpler, but it breaks with savepoints: a nested block may register a notice and then be rolled back to its savepoint while the outer transaction still commits. Only the Database knows the savepoint boundaries, so the bookkeeping belongs there. For each open savepoint, acoesNoSavepoint_ records how many actions were queued when it was taken. rollbackToSavepoint truncates the queue back to that count, and it does so before the undone_ early return, so the queue is trimmed even when the whole transaction is already gone. releaseSavepoint leaves the recorded count alone. That is fine because beginSavepoint resizes the vector to the new number and overwrites the slot, so a stale entry can never govern a later savepoint. The truncation only runs when the number is within range and the recorded count is below the current size, which keeps a mismatched call from growing the queue.

The main rule in Commit is that the transaction is over whatever COMMIT answers. I'll swap the queue into a local vector before the COMMIT can throw. The failed-transaction path throws after its COMMIT, and commitKnowingTheOutcome throws for an undone or doubtful commit, and in both cases the swapped-out actions are dropped. Only when commitKnowingTheOutcome returns normally do they run, in the order they were registered. Swapping first also means an action that starts new database work does not find the old queue still attached. Rollback, StartTransaction, close, and markLost when a transaction was open all clear both vectors. A transaction cut off by a lost connection or a close was not committed, and a new BEGIN must not inherit leftovers.

Actions run through executaAcao, which catches std::exception and anything else and reports it with qWarning, using the connection name. The commit has already happened, so a failing listener must not surface as a commit error and tempt a caller to retry or roll back. One failure also should not stop the remaining actions. qWarning needs QtGlobal included.

The header gets the declarations, the two member vectors, and acoesPendentes() so tests can see the queue size. The header comment must state the contract: run after COMMIT, dropped by ROLLBACK or by a rollback to an earlier savepoint, run at once outside a transaction. Existing callers that send notices directly probably need to move to this path, and they still need a look.

Tests should pin down each part of this. Queued actions run after a successful commit and in order. Rollback drops them. Rolling back to a savepoint drops only the actions registered after it, while a released savepoint keeps them. Committing a failed transaction throws and runs nothing. A throwing action does not make Commit throw and does not stop the next action. Actions are discarded after a lost connection or close, a new transaction starts with an empty queue, and outside a transaction an action runs immediately with acoesPendentes staying at zero.